On Windows, the tool cannot reliably re-run itself as a child process when it is installed in a folder whose path has characters outside the system's ANSI code page. The same failure occurs when the child's arguments name such files. The child then fails to start, or it gets mangled arguments. Paths in any language should work on Windows the same way they already work elsewhere. Names in messages should also show correctly.

RunSelf currently takes the program path with ProgramPath().string(). On Windows that converts the wide path through the active code page, so any character the code page cannot represent is lost before we start. It then builds a narrow command line, opens NUL with CreateFileA, and starts the child with CreateProcessA and STARTUPINFOA. Every step of that chain goes through the ANSI code page, so a program folder or file argument with, say, CJK or Cyrillic characters on a Western locale turns into question marks, and the child either fails to start or opens the wrong file.

I want to keep the command line as a UTF-8 std::string, because CommandLineArgument's quoting already works on it and the error message "cannot start " + self stays UTF-8 like our other messages. So self comes from kit::Utf8(ProgramPath()). Only at the boundary do I convert through kit::PathOf(...) to wide, for both the application name and a mutable wide command buffer, because CreateProcessW may write to the command buffer. I switch to the W variants of CreateFile and STARTUPINFO so the calls stay consistent. I don't hand-roll MultiByteToWideChar, since PathOf already does this conversion for files.

The same narrow-path habit exists in other places. fopen, ifstream on std::string, path::string() and fprintf to stderr all need the UTF-8 helpers or a wide open, so a name survives end to end. A useful test runs the child from a copy of the binary in a non-ASCII folder, passes a non-ASCII file argument, and checks that the child sees it unchanged.